When a cut-up starts right after a long open, its progress dialog sometimes appears in a corner of the screen instead of over the main window. It should always show centred on the window it belongs to, and it should stay in place as the pass count grows, so it is easy to find and does not jump around.

Today CutUpProgress::show() installs the close watch, switches the override cursor to the busy one, and shows m_dialog. Where the dialog lands is left to Qt. Qt centres a dialog on its parent window only once it considers that window settled. A cut-up that starts right after a long open can show its dialog before then, so the dialog ends up in a corner of the screen. The label also changes width as passesText fills in larger counts, so even a centred dialog would drift as the text grew.

I'll place the dialog myself just before showing it. First I set the label to the widest text, the count at its largest. A pass count is 16 bits wide, so that is 32768 passes written into both places. Then I call adjustSize() and move the dialog so its frame centre matches m_window.frameGeometry().center(). The label gets overwritten with real counts later, and the size from the widest text keeps the dialog from shifting. I'd rather do this than wait for the window to settle, because the dialog has to appear at the first reading.

The test should check that, when the dialog shows, its frame centre is within a few pixels of the window's frame centre, for every mode row. Frame sizes may differ slightly, so I'll allow a Manhattan distance of about 8.